Today each saved calculation can only be checked against the usury thresholds one at a time, so there is no way to look at several years of an account together. A "Riepilogo pluriennale" (multi-year overview) should be reachable from the Tabelle menu, from a toolbar button, and as the command "riepilogo", just as "Verifica usura" is. It should open the new overview window. Each entry point needs a keyboard shortcut and a suitable icon.

The overview window itself, frmRiepilogo, exists as its own child window. What is still missing is the way to reach it from the main form. Right now `CreaMenu` ends the Tabelle menu at "mnuUsura", the `tabella` of shortcuts follows "mnuUsura" with "mnuInput", and `CreaToolbar` stops at "Usura" before the help entries. I am adding the new item in the same three places, right after usura. The shortcut is "l", which needs checking against the rest of the table so it does not clash. The menu entry calls `ApriFinestra("frmRiepilogo")` rather than `ApriConAttesa` the way usura does. The window only lists the archive, and the heavy work happens after the user picks calculations, so I see no need for a wait cursor when it opens. For the toolbar icon I use the theme name "x-office-presentation" with `SP_FileDialogInfoView` as the fallback, following the pattern of the other entries. The entry also has to sit before "Guida" and "Informazioni" so the order stays the same.

Several other places have to match this. `EseguiComando` needs a "riepilogo" entry that first unloads the open windows, as the other commands do, and then opens the new window. The test factory has to know about "frmRiepilogo". The tests should pin down the exact order of the menu items and toolbar items, including the texts "Riepilogo pluriennale". They should also check that running the command closes frmUsura, makes frmRiepilogo the current window, and that `HaTabella` reports true for it.